On Windows, devices that share a vendor and product ID and have no serial number can't be told apart, so picking one device out of several doesn't work there. The updater should take each device's place (its location, or its serial when one exists) from the Windows interface path, so every attached unit has a stable identity.

A Windows device interface path is hash-separated: "\\?\usb", then the vid/pid segment, then the instance segment, then the interface class GUID in braces. For a device without a serial number, Windows puts a location-style instance ID in that third segment, for example "5&2f3a1b&0&3". That is the thing that tells two identical boards apart. I'll add a small parser in a new usb/InterfacePathPlace.h that returns an optional place with `location` and `serial` fields. I'm keeping it pure string work, separate from the transport, so I can test it without hardware. The transport code that produces these paths still needs a look so it can be wired to the parser.

When the instance segment holds an ampersand, I read it as a generated location and leave `serial` empty. The exact rule for telling a real serial apart still has to be decided. The test should pin down three things. A real path yields that location and an empty serial. An empty instance segment (two hashes in a row) yields no place. A string with no hash at all yields no place.